Reading large MT940 statements should get faster, and export should avoid needless string work, but neither may change results. The line splitting rules are subtle: "@@" stands for a line end, a lone "@" is text, and non-ASCII text sits in between. Amount parsing has similar edge cases. Tests must cover these cases so any speed-up keeps parsing exactly as it is today.

The MT940 line splitter currently walks the text one character at a time in a while loop and checks each character for "@@" or a line end. I am changing it so it jumps straight to the next character that could matter: "@", U+000A to U+000D, or anything from U+0080 on. Where SSE2 is available it checks eight characters at a time. That is only correct if the jump never skips a boundary and never invents one. The existing test in DoppeltesAtBeendetDieZeile covers plain "@@", so I am adding input aimed at the harder cases. "@@@" must end the line at its first two characters and leave the third "@" as text. A single "@" inside an e-mail address, or just before "\r\n", must stay text while the CRLF still ends the line. A "ü" must pass through the non-ASCII path that the caller examines more closely. The input is long enough that these candidates fall at different offsets within the eight-character blocks. The test also checks the closing balance before "@@-", so the lines after the :86: field are still read.

In BetragMitPunkt I want the amount parser's boundaries written down as well. ",50" and "500," should parse to 0.5 and 500. A bare ",", an empty string, "1,2,3" and "12,5a" should give no value.